When the program is installed somewhere the user cannot write to, such as /usr/bin, its settings file beside the executable can never be saved, so every change is lost. Settings should go to the user's configuration folder in that case. Copies kept in a writable folder should keep their settings beside the program, as they do now.

Today DefaultSettingsFilePath takes the application file path and swaps its extension for ".dat" in the same folder. For a packaged install in a system folder that path cannot be written, so WriteSettingsFile fails at close and the user gets the "cannot save" message every time. I keep the old location whenever the program's folder is writable, because existing copies expect it. Otherwise I use a folder "oekaki" under QStandardPaths' GenericConfigLocation, with the same file name. The bytes stay the same either way, so the file can be moved between places. The choice goes in a pure function, SettingsFilePathFor, that takes the program path and the config folder as arguments, so it can be tested without the real environment. DefaultSettingsFilePath then supplies the real values and makes the chosen file's folder.

The config subfolder may not exist on first start. So DefaultSettingsFilePath calls mkpath on the chosen file's folder. In the writable case that folder already exists, so the call does nothing. The login file is probably placed next to the settings file through LoginFilePath, so it follows the same choice. Tests should pin down both branches: a writable program folder gives the sibling ".dat", and a read-only one gives userConfig/oekaki/name.dat. They should also check that completeBaseName keeps inner dots.